The tablet test for another user's profile no longer matches how tablet lists are laid out. It caps the posts table at 480 points and measures the distance from the name to the bad-user button in window points. The test should accept the wider centred column, up to 641 points. It should also check that the column is drawn at tablet size and measure spacing in the column's own coordinates, the same way as the other tablet list tests.

Today PictureOnATablet converts the posts table to window coordinates. It expects a width of at most 480 with the midpoint at 384 (within 1). It then limits the distance from userNameLabel's minX to badUserButton's maxX to 420 window points. The other tablet tests (inbox, chat rooms, store, leaderboard, own profile) are moving to a shared support header, TabletListColumn.h. That header provides drawnColumnOf, expectDrawnAtTabletSize and inColumn, so the column may now be wider and drawn at a larger size. A window-space distance would then grow with that scaling even though the layout inside the column is unchanged. That is why the 420 limit has to be measured with inColumn against the column that drawnColumnOf finds for postsTable.

I'll include the header and relax the width limit to 641. I'll keep the 384 centring check and the widthAdjustedForInterfaceOrientation equality as they are. The test should pin down three things: the posts column is drawn at tablet size, it is centred, and the name and button stay within 420 column points of each other.